A plain button placed in a section of a Trellis-styled form should look like the compact button style: the same padded box with a minimum height and the same one-point border drawn just inside its edge. Today nothing checks that a form section gives its buttons this look, so a form button could end up with a different size or border than a compact-styled button elsewhere, and nobody would notice. Forms should read consistently, and a button inside one should match, in size and outline, the same button given the compact style explicitly.

The form style tests already check that toggles inside a form section get the switch style, by reading the toggle's environment. For buttons I want to check what actually draws, not an environment entry. The button's look is its frame size and its border stroke, and both depend on the style's padding, minimum height and inset. So I'll render the same verbatim "Reset" button twice, once inside `kitForm(ui::Section(...))` and once on its own with `.buttonStyle(TrellisCompactButtonStyle())`, each in a 400 by 300 `ui::TestHost`. Then I'll compare the two. Checking against the compact style itself keeps the compact metrics in one place, where hardcoding numbers would copy them into the test.

The comparison needs a small helper that walks `t.commandsOf(button)` and collects each `ui::dl::StrokePath`'s path bounds. It has to offset those bounds by the button's frame origin, because the form puts its button somewhere other than where the standalone host does. Only placement relative to the button should matter. One edge case: if neither button draws any stroke, the two empty lists compare equal and the test proves nothing. So I assert that the form button's stroke list is not empty before comparing. Frame sizes are compared directly. Together these cover the padded, minimum-height box and a border sitting one point inside the edge.

The test file needs the `Button` header and the compact button style header. I'm not yet sure how the form style passes a button style down to a section's content. That still needs a look, and if it only reaches some paths the test should fail and show it. Layout work on alignment guides in stacks and decorations may shift where a border lands relative to its content. Comparing against the real compact style means either both buttons move together or the difference shows up.